The list sheets for 摘要, 科目, 事業部 and the company properties each call a separate setup-commands helper after saving. They also depend on the old document-session type. They should instead get the same post-edit refresh from their shared base sheet and work with the open-document type. Today each one repeats the same notification step by hand.

Right now TekiyouListController::storeChoice writes the editor back into document()->document() and then calls SetupCommands::documentDidChangeMasterList(document()). Kamoku, Jigyoubu and Properties do the same. All four take a DocumentSession*, and so does ListSheetController, whose document() returns it. The refresh after a master-list change is the same for every sheet, so it belongs in the shared base. I'm adding a protected documentDidChangeMasterList() on ListSheetController. It runs MasterListChange::documentDidChange on the document, resets the 出納帳 window submenu, and calls updateUI(true) on the info window if one exists. The info window can be absent, so the call needs a null check.

At the same time I'm moving everything from DocumentSession to OpenDocument. The constructors, the base member and the headers all change, and the SetupCommands include goes away. JigyoubuListController still reads doc after the refresh to report the moved code. Other users of DocumentSession, such as RemoveDenpyouCommand and the shoukyaku controller, need the same rename. A test should check that OK on each sheet still refreshes the menus and the info window.